Today a card's print record cannot tell what happened to a document after it is ended. It does not know whether anything was sent, whether the spooler refused it, or which job took it. I want every document's fate recorded, so that each card can be followed from the program to the paper and refusals or lost jobs show up.

PainterCardPrinter is the shared base of the painter-driven printers. Its endDocument() calls the subclass's finishDocument() and then drops the painter and the title, and it keeps nothing about the result. The card-printer interface is gaining a virtual lastJob(), so this class needs to override it and return a stored SentJob. Only the subclass knows whether the spooler refused the file or which job id it got, so I am adding a protected setLastJob() that finishDocument() can call. Having finishDocument() return the job would be the other route, but that changes its signature in every backend. A setter keeps that signature and lets each backend report only what it knows.

endDocument() has to reset m_lastJob before anything else. That way an empty document, with no painter, reads as NotSent rather than showing the previous job. If a backend says nothing and finishDocument() succeeds, I mark the job Taken and done on the sheet's printer. SystemCardPrinter reports Refused with the spooler's message, or Taken with the job id. The PDF printer reports a finished file. Tests should cover an empty document, a silent backend, and a refusal.